Today a wait for an HTTP exchange can only end through a deadline, an answer or a failure. Nothing lets the host stop it early. A user who stops the script or cancels a request stays blocked until the server answers or the deadline passes. Cancelling should end the wait at once and should be reported as a cancellation, not as a timeout.

At present a blocking wait for an exchange finishes only with an answer, a failure, or the deadline. After a deadline the exchange is abandoned and counted against the bound of abandoned exchanges that may still be waiting for their servers; past that bound, requests are refused with Backlog. Closing a stream lets go of the exchange, and one still running closes its connection at its next read. The host session currently resets a g_stopStreamRequested flag in BeginHostSession, and it probably polls that flag separately. I'd rather have the HTTP layer ask the caller through one callback, SetHttpCancelCheck, which runs on the calling thread between short slices of the wait. A true result ends the wait as a new HttpFailure::Cancelled, and the exchange is abandoned just as it would be at a deadline. A null check never cancels. The host's own stop flag can then probably go, although its remaining users still need a look.

CloseStream needs an abandon argument, false by default. A cancelled stream that is still running should count toward the abandoned bound. A complete answer, or a stream the script stopped, should not count, so ordinary closes don't fill the backlog. Tests should cover four things: a cancel during a wait returns Cancelled promptly, not when the deadline comes; the abandoned count rises only for abandon closes; a plain close leaves the count alone; and a null check never cancels.